The test that checks misbehaving replies from the GPIO simulator under Wine sometimes fails for port 0xFA, the split reply. It reports a time-out even though the receiver is fine, which happens on heavily loaded machines. The test should stay reliable under load. It must still catch a receiver that wrongly treats a short gap as the end of a reply.

Right now the loop calls GPIO_Input for each port and compares the result with the expected one in a single attempt. For 0xFA the simulator sends the reply in two bursts with 30 ms between them. Its sleeps run under Wine, so when the host is loaded far past its core count, that gap can stretch beyond the 100 ms of silence the receiver allows, and the call returns GPIO_RESULT_TIMEOUT. I can't make the scheduler behave, and raising the silence limit would change the product to suit a test.

My plan is to retry once, and only for port 0xFA when the result is GPIO_RESULT_TIMEOUT. A receiver that cuts the reply off at a short gap times out on every attempt, so a single retry still exposes that bug and absorbs a one-off delay from the scheduler. Before the retry I Sleep(150) so the late bytes from the first try are purged or arrive first. The other ports and the final check for purging late replies stay as they are.